Long jobs started from the main window (the tip generator, the backtest, the similarity analysis and the draw update) each manage "the window is busy" in their own way. Each has its own stop handling, progress display, refresh calls and sound trigger. As a result, which controls stay usable during a run is decided case by case. The update, for example, has to switch off the generator's menu item by hand. The window also owns the session state, so program logic cannot be used or tested without the window. I want one owner for the session and its runs that tells the window what happened, so that the busy and stop behaviour is the same for every job.

Right now the window holds the `Session` directly as `m_session`. Every caller mutates it and then calls `refresh()`. That function runs all `m_refreshers`, pushes `m_session.status` to the panel, and plays a sound when `soundDue` is set. `setBusy(bool, keepEnabled)` takes an explicit list of widgets to spare and resets a public `stopRequested` flag. On top of that, the generator has its `RunMonitor`, the analyses have `AnalysisRun`, and the update wires `DrawUpdate::Hooks` itself. Each of these pumps events, paints the status and toggles busy on its own. Settings arrive through `std::function` members such as `restoreGroups` and `saveSettings`, which `attachSettings` fills in, and the code only calls them if they are set.

The root problem is that the window is both the state owner and the run coordinator. I'll move ownership into a controller member built from `options.home`. `session()` becomes an accessor that forwards to it. The window then only listens to the controller's signals. Status goes to `setStatus`, progress goes to `setProgress`, and a hit sound goes to `m_sound->play` with the path it is given. Run state goes to `setBusy`. The generator stage switches pages: `Statistic` shows TabSheet5 and every other stage shows TabSheet1. The window also installs a between-steps callback on the run that calls `processEvents`, so a run on the GUI thread stays responsive. The old 25 ms throttling lived in the monitors. I still need to check whether the run keeps some throttle, or whether it processes events after every step.

I considered keeping the keep-enabled list as a parameter of `setBusy`. I'm dropping it because `setBusy` now arrives from a signal that carries only a bool. Instead, controls register themselves once through `addStopControl(control, works)`. While a run is active, `setBusy` asks the run for its current `work()` and spares exactly the controls registered for that work. The generator button and Berechnen1 are registered for Generator, Backtest and Similarity. SpeedButton8 is registered for Update only. Because of this I add Berechnen1 to the list of actions that get disabled, guarded by `keepEnabled`. The update no longer needs its manual juggling: during an update the generator menu item is disabled automatically, and during a generator run it stays live as the stop action.

There are a few edge cases. `work()` must already reflect the new run when `runStateChanged(true)` fires, or the wrong controls stay enabled. I need to check that ordering in the run. `setBusy` still returns early when the state does not change. Spin-box line edits still follow their spin box. Restoring from `m_disabled` is unchanged.

A few other things have to change along with this. `refresh()` goes away, so `chooseLanguage` and the end of `startUp` call the controller's `everythingChanged()`. `guarded` no longer refreshes after an action, which is probably fine if the controller announces its own changes, but that needs a look. `openWrittenFile` sets the status through the controller, so the signal stays the single path to the panel. The shipped history import goes through the controller. A settings object, constructed from the window, replaces the hooks. Because it is built in the initializer list after the controller, the header must declare `m_controller` before `m_settings`. `loadLanguage` becomes a real member function.

Tests should pin down a few behaviours. During a generator run, BitBtn4 and Berechnen1 stay enabled. During an update, both are disabled and SpeedButton8 stays usable. Ending a run re-enables exactly what was disabled. A status emitted by the controller shows on the panel and is stored in the session. The Statistic stage selects TabSheet5.